A mistyped start position, division or copies count can make the label and price-tag makers try to build a sheet with an enormous number of cards, writing gigabytes or exhausting memory. Such sheets should be refused at once, before any folder is touched, with a clear message naming the limit.

Today the price-tag check only bounds the start position by the cells of one sheet. A copies total plus a large start offset can still be huge. The makers then preallocate for it: the price-tag SetSyouhin fills five string lists to the total plus the sheet width, and the shelf-label SetSyouhin resizes its cards vector to the cell count plus the width, all before the page is written. I want a single shared ceiling on cards per sheet, blank cells before the start included, kept next to Refusal in the common header. It gets a matching refusal message under each maker's title, so both makers and the command line refuse the same way. The price-tag checkMake compares total + start − 1 against it. The shelf-label check probably needs the same comparison and still needs a look. The start-position list cap of 10000 is currently a local constant in SetStartPos. I'll move it beside the new limit so the two bounds are visible together.

The limit alone is not enough, because even accepted sheets near it should not sit fully in memory. So both writers should stream lines straight to a LineSink instead of building a QStringList. The shelf-label sheet keeps its products, tax and startOffset and fills cards while writing. It still checks every price up front, so that a bad price is refused before the page is begun. The price-tag sheet keeps one run per slot instead of per-card lists. The shelf CLI must count rows the way the maker selects them (rowCountForMakers), not the raw list size. Tests should pin the boundary: exactly the limit passes and one more refuses, with the blank cells counted. They should also check that the refusal is given before any output exists.